The render and animate commands reject `--method RIB` with a message that the method hands the scene to an outside renderer this command does not drive. Users want RIB accepted and listed with the other methods. When the RIB exporter that should sit beside the plug-in is missing, they want a clear message saying so, one that tells them to reinstall the package lumetra.

In this file the session already loads the RIB exporter, `liblumetra-rib-exporter.so`, from the plug-in's folder through `LoadRibExporter`. A broken or absent exporter costs only the RIB method. It is left out, and the session itself still runs. The command-line check in `MethodProblem` has no way to ask whether that exporter is present, so it turns RIB away with the "outside renderer" message.

I want a public `RibExporterProblem(pluginPath)` declared in the app namespace. It returns an empty string when the file is a regular file, and otherwise a message naming the path and telling the user to reinstall lumetra. It checks the file the same way POV-Ray's `PovRenderProblem` does for that method's programs, instead of loading the module just to validate an argument. I'm pulling the path computation into `RibExporterPath` so the loader and the check can't disagree about where the file lives. Only existence is checked: an exporter that is present but fails to load still shows up later as a missing method, not as an argument error.

`MethodProblem` returns empty when no plug-in path is known, sends POV-Ray and RIB to their own checks, and the option help lists RIB. The test expecting "outside renderer" for RIB goes away. A test should pin down that RIB with a plug-in folder lacking the exporter names the missing file, and that it passes once the file is there.